When Trellion shows "Cannot process binary files", the message never says which file it means. That happens both when the wizard previews the first file and when a run meets a binary input. With a wildcard file spec covering many inputs, the user has no way to tell which one was skipped. The message should name the offending file.

Right now CGuiHost::message shows only the text it is handed, in an information box parented through messageParent(). The host interface apparently has a per-file notification, fileBegins, that the GUI host doesn't implement, so it never learns which input the run is on. I'll override it and keep the path in a std::string member, input_, since a string_view wouldn't outlive the call. message then appends a newline and the path whenever input_ is non-empty. Before any file has begun, input_ is empty and messages stay unchanged. I'm doing this in the host, not in each core message string, because it covers every per-input message at once. Any other message that arrives after a file has begun will now carry that file's path as well, which the header contract should state.

The wizard's own delimiter sniffing doesn't go through the host. So SniffDelimiter needs the file name appended directly to its warning, in the same format. Tests should check that the sheet's message reads exactly "Cannot process binary files" plus a newline plus the path, and that a run's messages include that same text. I'll also check that the grid is left empty after a binary file.